Several dialogs check their integer fields separately, each with its own copy of the code, and they behave differently. In the memory sheet a bad user-block value gets the focus but its text is not selected. Every dialog should focus the first refused integer field and select its text, applying the same rules everywhere, so the user can simply retype the value.

In the CPU sheet, ShowFailure runs through the socket pairs in m_limitEdits. It takes PL1 or PL2 according to failure.controlId, skips edits that IntegerFieldValidator accepts against kPowerLimitRange, and then focuses and selects the first edit it rejects. The Pmax and data-log dialogs repeat the same loop in their own accept methods using CheckIntegerField, and the memory sheet only calls setFocus on m_userBlock. So there are three copies of one job, two different validators, and one place that forgets selectAll. I want one shared helper that takes a list of edits with their rules in order and an error callback. It should return the parsed values, or nothing once it has focused and selected the first refused edit. The dialogs then read their values from that result.

In both sheets the prompter already shows the failure message, so the helper gets an empty callback there, or the message would appear twice. For the CPU sheet I pass only the edits of the kind named in the failure, in socket order. If both a PL1 and a PL2 edit are bad, the failure still decides which one gets the focus. A test should cover that case, an empty PL1 beside a bad PL2, and two bad edits of the same kind. It should check the focus both after OK and after trying to leave General, the full selection after OK, and that the message appears exactly once each time.